When a local connection pool is full, a caller waits for a slot within the configured wait time. Today it can fail early with "Maximum connections reached in pool" even though time remains. This happens when a connection comes back and wakes it, but a validation pass grabs the freed slot for a moment before the caller does. The caller should keep waiting within its remaining time and get the connection once the pass hands it back. It should fail only when its time runs out. The tests should cover this case and keep the existing waiting and concurrency tests sound.

Right now `TCRLocalConnectionPool::GetConnection` runs `OnSlotWait` once and waits once on `SlotFreed` for the configured timeout. It then takes `RingLock` and `TakenLock`. If `TakenCount` is still at or above `MaxPoolSize` and the pool is not in overflow, it throws `kMaximumReached`. Being woken is treated as owning the slot. A validation pass that dequeues the returned connection and holds its slot between the signal and the lock is enough to fail the caller, with most of its wait still unused.

I want to turn the wait into a loop against a fixed steady-clock deadline computed once at entry. Rewaiting with the full timeout each round would let a busy pool stretch a caller's wait far past the setting. Checking the condition just one more time would only move the race. If the slot is taken on wake-up, I reset `SlotFreed` so the next wait really blocks, and I throw only when no time is left. `OnSlotWait` now runs before every wait, so its comment has to say "whenever". The test pool needs `Dequeue` made visible so a test can act as the pass.

That changes the tests. `FullLocalPoolWaitsForASlot` sets a promise in its hook. A second call would set it twice and throw, so the hook must signal only on the first call. The new test uses a pool of size one with the single connection taken out. On the first wait, the hook gives the connection back, dequeues it as a pass would (with the flag `true`, which probably means the pass holds the slot), and fires `SlotFreed`. On the second wait, it enqueues the connection back, which presumably frees the slot and signals again. The caller must then get a connection marked `TakenFromPool`, and the hook must have run exactly twice. That pins down both the retry and the fact that the retry waits again instead of failing.

In `ConcurrentCallersStayWithinTheMaximum`, an exception escaping a worker thread would end the whole run without a useful report. I will wrap each iteration so that an `Exception` is recorded as a test failure with its message. A caller that wrongly fails with the maximum-reached error then shows up as a readable failure.